Today a sequencer program that plays a waveform cannot be compiled. The wave stage plans the prefetch and cache layout, but as soon as instruction generation meets a play, a table entry, a plain load or a load of a wave, it stops with "playing or loading waves is not supported yet". Any real program that outputs a waveform therefore fails. Instruction generation should emit the actual load and play instructions, so that a played wave is fetched into the cache and played from the position it was fetched to. A play of a wave the table does not know must still fail with a clear error and must not be dropped silently.

In the planner's instruction generation, emitNodeAsm sends ePLAY, eTABLE and ePLAINLOAD straight to throwWavesNotPlanned. loadSequence does the same whenever the load node carries a wave. So the only load that produces instructions is a wave-less one, and it only emits the shared play word when commonConfigValid holds. The planning state is already there. attachPlayToLoad gives a play its load's cachePositionReg, so the missing piece is the emission.

I'll give each node kind its own sequence function: playSequence, tableSequence, plainLoadSequence, and a loadSequence that handles waves. I'll pull the play-word code out into appendPlayWord, so the cwvf path and the register path used when the word exceeds kLargestImmediatePlayWord are shared and recordedConfigs stays consistent. There is also a register-allocation detail. The file-local freshRegister pulls from compileCounters, and it needs to become a shared planner helper so that the new play code draws registers the same way. Removing kWavesNotPlannedText also means deleting the planner test that expects plays to throw, and deleting the header comment that describes the refusal.

The edge cases I care about are these. A single play whose configuration is set once at the root must not emit a second cwvf, which is what the needsCwvf decision is for. Wide play words must go through a register. A play whose wave the table lacks must not slip through as an empty sequence. It should report "tried to play a NULL pointer" and end in the "Error updating waveforms" exception. The stage test should pin the exact sequence for a 64-sample masked play: cwvf 1, two addi, prf of 128 bytes, wprf, st R0 146, then wvfe of 128. It should also check that wvfe reads the same register that the load's second addi set, so that the play really uses the cache position the load fetched to.